The figure builder only draws sweeps of numeric inputs, so several shipped electronics capabilities get poor or useless figures. A capability whose key input is a named choice (a filter type, say) has no picture comparing the choices. One whose answer is a list, like per-node Elmore delays, has no view of the entries. One whose answer is a category, like a MOSFET's operating region, has no map of where each category holds. Each of these should get a fitting figure with an honest caption. A choice typed in any letter case or with stray spaces should still count as the user's choice. The new figures must render cleanly to SVG, PNG and PDF.

Today the figure builder draws a sweep for each numeric input the answer responds to, and that fits smooth numeric outputs. The shipped figure tests check that the 555 astable and the BJT stages show their sweeps. The end-to-end evaluation renders a small set of slugs through rsvg-convert. Capabilities built around a choice, a list result or a categorical result probably fall through and get nothing that explains them. The pipeline tests elsewhere now expect that even with nothing responding, the answer alone appears as a bar. So the builder is already moving toward always showing something. These tests pin down the richer cases on real shipped capabilities.

I want three kinds of figure. For a choice input, the builder computes the output for every choice, holds every other input as entered, draws one bar per choice and highlights the user's. For a list-valued output, it draws every entry as computed. For a categorical output that depends on two numeric inputs, it draws a heat map over a grid around the user's values, with one colour class per category. The other route would be to push each of these through the one-dimensional sweep. But a sweep over a string choice has no axis, and a sweep of a category as a line is misleading. Dedicated figure kinds are clearer.

To test them on real data, I take each capability's own structured example from electronics_engineering_model, optionally override a few inputs by symbol, and call build_figures with a still clock so that timing never trims the work. The filter-order case sets ftype to " butterworth ". The choices figure must still highlight Butterworth, so matching has to ignore case and surrounding spaces. I pin the caption text up to " Your inputs:": "Minimum filter order for every choice of ftype, every other input as you entered it (highlighted: your choice). Butterworth: 6; Chebyshev: 4." I also check that two bar rects exist at x 168.0 and 372.0, one with the trovap-b class and one with trovap-b4. That fixes both the layout and that one bar is styled differently from the other.

For the Elmore delay, the list figure's caption must begin "Every entry of delays as computed for your inputs (3 entries: 4e-11, 5.5e-11, 6.5e-11).", and the capability yields exactly three figures. For the MOSFET drain current there are also three figures. The second is titled "Cutoff, triode or saturation over VDS and VGS". Its caption starts by reporting 121 of 11 x 11 combinations of VDS and VGS around the inputs. Counting solved cells over the grid size matters, because some combinations may be refused and the caption should say how many succeeded. The SVG must carry rect classes trovap-b, trovap-b2 and trovap-b3, so all three regions actually appear in this example.

Edge cases to keep in mind: the choice match must not become so loose that it picks the wrong option. The heat map grid has to stay bounded by the time budget, which the still clock hides here, so the pipeline tests with a fake clock probably need a look. Choices that fail to compute should be left out of the bars rather than drawn as zero.

I also extend the rendering check with elx-filter-order-live-2, elx-elmore-delay-live-2, elx-mosfet-drain-current-live-2 and elx-adc-quantization-snr-live-2. That way each new kind of SVG is converted to PNG by rsvg-convert without complaint. The slugs end in 2 because each is presumably the second figure for its capability. Which figure index the evaluation assigns still needs a look against the figure eval output.